The test sources do not follow the project's formatting rules. Namespace and class braces sit on the wrong line, access specifiers are not indented, some lines run past the column limit, and short loops are squeezed onto one line. Whenever someone runs the formatter on a test file, the resulting diff is mostly reformatting, which hides the real edits and makes review harder. The goal is for the test files to read as if the formatter had already been run on them, with no change to any test case, value or behaviour.

The number-formatting tests are written in an older hand style. `namespace oxtiva {` and the anonymous namespace open on the same line. Fixture classes such as `GeneralFormat`, `PictureFormat`, `ScpiParsing` and `DateFormat` are declared with an empty `{}` on the declaration line. `GermanLocale` has `protected:` and `private:` flush with the class keyword. Several lines are longer than the configured width, including the `EXPECT_EQ` in the `GeneralFormat` test and rows of the `TPictureCase` table. The neighbouring test files have the same habits, and some also put a short `for` body on the same line as the loop.

None of this is a bug. It is drift between how the tests were written and what the project's formatter produces. Each time the formatter touches one of these files, it rewraps whole parameter tables and moves braces, and the resulting noise buries whatever real edit prompted the run. The fix is to bring the files into line with the formatter once, so later changes produce only meaningful diffs.

I will run the formatter over the test files rather than fix them by hand. Hand edits would only approximate the rules, and the next formatter run would undo some of them. I could instead exclude the test directory from formatting or loosen the rules, but that would leave production code and tests looking different and push the inconsistency onto every later change. Applying the existing style mechanically is the simplest way to get there. It also puts all the whitespace churn into one place with no logic mixed in.

The output follows the configuration, and a few of its choices are worth knowing. Namespaces and classes get their opening brace on its own line. Empty fixture bodies spread over three lines. Access specifiers are indented by two spaces. Plain `struct` declarations such as `TFormatCase`, `TPictureCase` and `TParseCase` keep their brace on the declaration line. That means the configuration treats classes and structs differently, which is probably intentional, but I want to confirm it before accepting the output.

The parameter tables need the most care. Their rows get re-flowed, so entries from `TFormatCase` and `TPictureCase` end up on different lines. The order and contents of each table must stay identical, because parameterised test names are indexed by position, and any change would silently renumber cases. The same goes for literal values like `9.99999999999999999e-5` and `-std::numeric_limits<double>::infinity()`, and for the expected strings, which must come through byte for byte. In the logging tests, the raw-string regular expression only moves inside its `QStringLiteral` call and must keep its contents exactly. One-line `for` bodies in the other test files gain a line break without gaining braces, which keeps their meaning the same.

I am not adding or changing any test; the existing suite is itself the check. Every test should build and pass as before, with the same number of instantiated cases per suite. Running the formatter again over these files should then report nothing. That second clean run is what I will rely on to show the files now match the style and will stay stable under later formatting.